The text-line commands still read and write the machine's state directly as fields of the VM context: the player's name, the run flags, the message slots, the save-point fields, the runner's program counter and the return stack. They also depend on the whole game-state header. The rest of the command code is moving away from one all-in-one context, and the old trick of finding the game state by its offset from the VM is going away. These commands need to reach the same state through the same per-area access as the other command files. Nothing in their behaviour should change.

Today this file treats VmContext as one large struct. speaker_name_resolve copies vm.playerName.szName when a speaker name starts with "/n". text_mark_read checks vm.run.bSkip and, when unread text must stop skipping, clears the advance request and posts slot 1 in vm.messages. scene_skip_stop_at_unread reads vm.run.bSceneSkip and dwSceneSkipArg. It then clears the flag, records a resume point 12 bytes before vm.runner.dwPc when vm.save.bSavePointLock is clear, and if no snapshot can be reloaded it rewinds dwPc by 12 and sets bYield. ret_stack_dump walks vm.hReturnStack. The file includes engine/game_state.h, probably only for the full layout of these members and for TextWindow arriving with it.

What needs changing is the coupling. Other command files are dropping game_state_of, the offsetof cast that assumed every VmContext sits inside the main task's GameState. Once that goes, state is reached through small accessors. Machine state comes through machine(vm), system settings through system_record(vm), and the text window through text_window(vm). If this file keeps touching vm.run and the rest directly, VmContext can't be slimmed down and this file blocks the split. It must move with the others.

I don't want to keep game_state.h and just stop using a few fields, because the include is the real dependency I want gone. I also don't want to add local helpers here that hide the old layout, because that would rebuild the one-struct view in one corner. So every machine field access becomes machine(vm). The player name comes through player_name(vm), which keeps the call site readable next to the "/n" check. For the sizeof on szName I use player_name(vm).szName as well, so the bound tracks the real array. sizeof doesn't evaluate its operand, so the call costs nothing there. The headers to add are engine/system_settings.h, text/window/text_window.h for TextWindow, and probably ui/ui_state.h for the accessor declarations. I still need to check which header declares player_name and machine so I don't pull in more than I need. engine::player_settings(vm) stays as it is.

The edge cases are about keeping things exactly as they are. The rewind constant of 12 must stay in both places. The resume point is set only when bSavePointLock is zero. The rewind and yield happen only when save_snapshot_reload answers false, and that reload is still asked even when the lock is held. The message posting must still target slots[1] with dwParam 0 and set the bPending flag. The null-entry skip in ret_stack_dump stays. None of these conditions should shift while I rewrite the access paths.

Beyond this file, every other command source that included game_state.h or used vm.run, vm.save, vm.runner or vm.messages needs the same treatment. The skip/auto switch commands and the system commands are already moving this way. Anything that needed the old offsetof helper has to use system_record instead. I'll search for leftover direct member uses before VmContext loses those members. Otherwise the build breaks somewhere less obvious.

Tests should pin behaviour, not structure. With skip on and skip-unread off, marking a line read posts message slot 1 with parameter 0 and clears bAdvanceRequest. A speaker name of "/n" resolves to the player's name, cut at the buffer size. Under a scene skip with argument 0 on unread normal text, the skip flag clears, and with no reloadable snapshot the pc goes back 12 and the runner yields. With the save-point lock set, no resume point is recorded. The return-stack dump logs one line per entry, numbered from 1.